Folder listings are read in three separate places, each with its own readdir loop, so skipping "." and "..", reporting read errors and telling an entry's kind without following links behave slightly differently in each. I want one shared way of listing a folder that all of them use.

Today `list_folder` and its `FolderEntry`/`EntryKind` types are declared in this header next to `open_folder_at` and `entry_exists`. The folder walk has its own `Listing` class and a function of the same name that yields a `Listing` wrapping a `DIR*`. The leftover-temp cleanup duplicates the descriptor with `F_DUPFD_CLOEXEC`, which shares the read position with `folder_fd`, then filters the names and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` afterwards. I am moving the listing into its own header, `common/folder_list.h`. This header includes it, so current callers of `list_folder` still compile. The walk and the cleanup then call it and iterate the returned vector.

Some behaviour shifts. The walk now collects all entries before it recurses, and a readdir failure now carries the "读取目录失败: " prefix. The cleanup relies on the entry kind, which comes from d_type, with a no-follow `fstatat` fallback. A failed listing there now removes nothing. Tests should pin down that "." and ".." are dropped, that a link is reported as other, the walk's error text, and that only regular temp files are unlinked.